Measuring markup text width searches every string case-insensitively for "date" before it checks the width cache. Reports measure the same lines again in their second pass and measure paragraphs word by word, so a cache hit still pays for this search. Hits should return at once, with no change to the results.

Right now MarkupWidth computes `keep` right after reading the mode, before the cache lookup. That check needs a case-insensitive scan of Text for "date", and the cache lookup only runs when `keep` is true. Because only texts that passed that check were ever stored in markupWidths, any string found in the cache is already known not to mention the time. So the scan adds nothing on a hit. On the hot path, the repeated measurements in the second report pass and in word-by-word paragraph layout, it is wasted work.

I'll gate the lookup only on mode <= ssSuperscript and compute `keep` after a miss, just before DrawMarkup. Whatever code stores the result probably still reads `keep`, so a text containing "date" is never inserted and never hit. That is worth confirming, along with making sure no other path fills markupWidths. A test should check two things. A repeated plain string returns the cached width. A string containing "DATE" in any case is measured fresh every time and never comes from the cache, including at subscript and superscript modes.